Message boxes shown by MsgBox size themselves to their text alone. When the prompt is short, such as "OK" or "Select a port", and the title is longer, the window can come out narrower than its caption, so the title bar text gets cut off. Each box should be at least as wide as its title needs. The prompt text must stay exactly as passed.

MsgBox builds a QMessageBox with the prompt as its text and the given title. An empty title probably means the program's caption. Qt works out the box width from the text, icon and buttons, but not from the window title. That title is drawn by the window manager, so Qt does not count it. So a short prompt under a long title, like "A" under "Harmonic constants of the port and of the area file in use", gives a box whose caption is clipped. I'd rather not pad the text with spaces to force the width, because that changes what the box reports as its text and what scripted callers see. Instead I'll set a minimum width on the box itself from a width measured for the title. I'll expose that measurement as TitleBarWidth, taking a std::string, so a test can use the same number the code does. The measure has to cover the caption font plus the frame, icon and close buttons; its exact margin still needs a look.

The test opens a real modal box for each case. A zero-delay QTimer grabs the active modal widget, reads its width, text and windowTitle, then accepts it. It then checks that the text is unchanged and that width ≥ TitleBarWidth(title). The cases cover the empty-title fallback, a long prompt where the text already sets the width, and a long title.